When the app is told to shut down while the main thread is busy composing a wallpaper, the shut-down guard puts the user's own wallpaper back. But the main thread may then finish its composition and install the album wallpaper again before the process ends. The user is left with Pictaro's album on a desktop that should have been restored. Once the guard has restored the original, nothing this process does should cover it again, and the guard's own restore must still go through. A change already under way should finish before the restore starts.

Right now `AlbumDesktop::InstallWallpaper` writes the desktop settings and applies them with nothing in the way. When a signal comes in and the main thread does not answer in time, `ShutdownGuard::AfterSignal` calls `emergencyRestore_` from its own thread. The main thread keeps running until the hard limit ends the process, so it can finish a composition and call `InstallAlbumWallpaper`. That writes the album back over the restored desktop. The two threads race, and no shared state tells the main thread that the desktop is no longer its to change.

My plan is one gate in the shut-down guard, `ChangeDesktopUnlessAbandoned`, which every main-thread wallpaper change goes through. It holds a timed mutex while the change runs and drops the change once an abandoned flag is set. Before it restores, the guard calls `AbandonDesktopChanges`. That waits a bounded time (the lock attempt gives up after 300 ms, because the hard limit must still hold), sets the flag, and releases the lock. This way a change in progress finishes before the restore, and any later change is dropped. A flag check alone would leave a window between the check and the write. Plain `lock()` in the guard could block past the hard limit, which is why I use the timed lock.

The catch is the restore path itself. `RestoreOriginalWallpaper` falls back to `InstallOriginalWallpaper`, and that goes through `InstallWallpaper`. If the guard's restore uses that path, it would be dropped by the very flag it has just set. So I move the restore logic out of `AlbumDesktop` into a free `RestoreOriginalDesktop(desktop, config, wallpaperFile, originalStateFile)` in its own header. It keeps the same behaviour: apply and remove a record of this backend, otherwise put back the stored original only when the desktop shows the album or cannot be read. It writes to the desktop directly, not through the gate. `RestoreOriginalWallpaper` delegates to it, and `RestoreRecordedDesktop` and `InstallOriginalWallpaper` go away along with their declarations. The guard's emergency restore probably wants to call the same function. How it gets hold of those parts still needs a look.

Tests should pin down several things. After abandonment, `InstallWallpaper` leaves the desktop untouched. `RestoreOriginalWallpaper` still restores afterwards. A change that holds the lock delays the guard's restore, but only up to the timed wait. The flag is process-wide and never reset, so tests that set it will probably need isolation, such as a separate process.